Log sequences such as the error history cannot be saved or loaded. Writing one or reading one back only raises "Function not implemented.", so a log is lost whenever it has to go to storage. I want a sequence's name and items to round-trip through the array stored form, oldest item first. Reading should respect the receiving sequence's own rules, so capacity still trims and a summary still folds repeats. A read of broken data must fail without touching the sequence. Summaries and interactive notices also need test coverage.

Today `LogSequence::write` and `LogSequence::read` ignore their arguments and raise `MSG_FunctionNotImplemented` for `CLS_LogSequence`. The history test pins exactly that next to the clone check. That used to be unavoidable because stored log items did not exist. Now `StorableLogItem` is available, along with the shared helpers `newArrayAllowingDuplicateIds` and `toLogPartArray`, so the stored form can be written. The clone behaviour stays as it is: `createClone` still returns an empty pointer, and the test keeps only that part, as "IsNotCloned".

For writing, I take the sequence lock and allow duplicate ids on the target. I add "Name", then a "LogItems" array that also allows duplicates. That array is filled by walking `createIterator(false, nullptr)` and adding `StorableLogItem::storedFormOf` for each item. The walk therefore runs oldest first, and reading the items back in that order reproduces the same newest-first view.

For reading, I could clear the sequence and append items as they are decoded, but then a bad element halfway through would leave a half-replaced log. Instead I read the name and every item into a vector of `StorableLogItem` first, with nothing locked. The "LogItems" array and each element go through a new `storedArray` helper. It raises the array's own "not found" for a missing key and "Incompatible types." for an element that is not an array, so a nil entry fails cleanly. The same helper replaces the hand-written validity check in `LogDataArray::read`. Only after everything has decoded do I take the lock, `clear(noNotification)`, set the name, and `insert` each item.

Using `insert` rather than writing into storage directly matters. Capacity trimming applies, so a history of two keeps the newest two. A `LogSummary` folds repeated items, even when their comments differ, which is probably the intent for summaries generally. Clearing without notification and then calling `announceChange(undefinedIid)` only when `notify` is set means a read produces at most one event. The header comment needs rewriting to describe the stored form, the locking of write, and read's all-or-nothing order. I'm also adding a protected `getAcceptance` accessor so subclasses can see the condition under the lock.

For the tests, the stored array must carry identity 0x20040 and not require unique ids. It must hold exactly "Name" then "LogItems", and the item descriptions must come out oldest first. Reading into a history that already holds an item must replace it and restore the name. The newest item must come back as a `StorableLogItem` with the reason number intact. A history of capacity two must keep "3" and "2". A summary must fold the three `MSG_Unknown` errors into "1" with a count of 3. A read with notify false sends no event, and one with notify true sends exactly one, with an undefined originator. For failures I cover a stored item missing "count", a form without "LogItems", and a nil appended to "LogItems". Each must raise and leave the name, items and listener untouched.

While I'm in the file I'm covering `LogSummary` (class id 0x20042) and `LogInteractive` (0x20073). For the summary, repeats move to the front, and `insert` returns false and bumps the count on a fold. For the interactive log, the test pins that it accepts nothing without a condition and only warnings once a warning condition is set. To share `item`, `walk`, `newestFirst` and `ChangeListener` with other log tests, I'm moving them into a `logsequencetest.h` header under `logtest`.